The rule for which regions belong to an intersection, difference, XOR or union result is written out separately in two clipping paths. The integer-ring conversion after offsetting is also hand-copied. These should share one definition so the paths cannot drift apart or disagree.

Today Contains answers a point query by testing Inside against FSubject and FClip and then running its own switch over FMode. The arrangement code's InResult repeats the same switch over the two bits of a face's State. Both fall back to false for an unknown mode. If someone fixes or extends one copy, the two clippers could classify the same region differently. I'll put one constexpr, noexcept helper in the shared header that takes the mode and the two in-subject and in-clip flags. Both call sites then pass their booleans into it. For State, the bit tests convert to bool cleanly.

OffsetIntegerPolygons also rebuilds rings from ClipperLib::IntPoint by hand. A ToIntRings conversion probably already does this, so I'll reuse it. The existing area tests for each mode should keep passing unchanged. A small test could also check all four truth tables of the helper directly.